Two problems show up in live capture and in replaying recordings. Destroying the live capture component while a captured packet is still waiting to be handed to the main thread can hang, or can deliver the packet to a component that is partly destroyed. Replaying the same recording twice should also give identical output: the login line must come from the recorded frames, not from the time of the run.

Live capture reads on a worker thread and passes each packet to the main thread for delivery. If no event loop runs and the component is torn down, one of two things can go wrong. The destructor may wait on a worker that is stuck in the hand-over, or the queued delivery may later run against a half-destroyed object. I want teardown to stop the worker first and drop any pending packet so nothing is delivered. That is better than draining the queue during destruction, because draining would still call back into a dying object. The test connects the loopback first so the payload is the first packet. It sends, sleeps with no event loop running, resets `snoop_`, and expects `Payloads()` to stay empty. It also has to finish rather than hang.

For replay, the login line is probably stamped with the current clock today. It should instead use the timestamp of the frame that carries the login. To check this, I replay the same file again after waiting over a second and expect the output to match byte for byte. The live run still differs on that line, as before.